The test helper that gives each test its own scratch folder carries more code than it needs. It has two nearly identical overloads of `write`, one for text and one for byte spans, and a wordy loop that makes a test name safe for a folder name. The helper should keep its behaviour with less repetition, so it stays easy to read and to extend.

Today `ScratchDir::write` exists twice. One overload takes a `std::string_view` and the other a `std::span<const unsigned char>`, and both do the same three things: build the path, call `writeFile`, return the path. The only reason for the second one is to accept byte buffers. `writeFile` already does the real work, so I can make `write` a single template over `const Bytes&` that forwards whatever it gets. It then accepts anything `writeFile` accepts, text or a vector of bytes, and `<span>` can go.

I need to check that callers passing string literals still compile. A literal reaches `writeFile` as a `char` array reference, which probably converts fine, but that still needs a look. A caller that passed some other contiguous range through the span overload would now need a `writeFile` overload of its own.

In the name prefix, the loop sets every character that is not ASCII alphanumeric to '_'. I can fold the cast and the test into one if-with-initializer: replace the character when `u >= 0x80` or `std::isalnum(u) == 0`. That is the same condition as before, just negated.

No new test is needed. The existing tests that write text and byte files through `dir.write`, such as the DataScan ASCII grid, should keep passing as they are.